When the user copies a message box's text, or a part of it, the copied text must match what the program wrote, byte for byte. Today that fails when a folder's name in the message contains ZERO WIDTH SPACE or WORD JOINER characters. The box's own invisible marks are taken out of the copy, and these characters are taken out with them, so the copied path no longer names the folder on disk.

The wanted outcome is that a copy keeps every character of the text, whether it is the whole message or only the folder's name. Tests should prove this.

Right now keepWhole puts a WORD JOINER at each line-break opportunity that is not a blank, such as after a hyphen or a slash, so the label never wraps inside a word. When the box has no text area, withoutMarks reads the clipboard and, if it finds a WORD JOINER or a ZERO WIDTH SPACE, sets it to unmarked(text). unmarked removes every one of those characters. The box no longer inserts ZERO WIDTH SPACE, yet it still strips it. A folder name such as one with a ZERO WIDTH SPACE or a WORD JOINER inside it therefore comes out of a copy with those characters gone. The current order test does not catch this for the words before the order, because it only checks that the copy ends with a newline plus the order.

The marks have to be told apart inside the string itself. A user can select any slice of the label, so a side record of where the marks were put would not describe that slice. My plan is to double each WORD JOINER that belongs to the text and never put a mark next to one. A WORD JOINER already holds its neighbours together, so no mark is needed there. When reading back, a lone joiner is a mark, and each pair becomes one of the text's own. ZERO WIDTH SPACE is not a mark any more, so it is treated like any other character and left alone. Picking some other invisible character as the mark would not help, because a folder's name can hold that character too.

The cases I need to cover are a WORD JOINER right next to a hyphen or a slash where the box would add a mark, two WORD JOINERs in a row in the text, a joiner just after a slash at the start of a path, ZERO WIDTH SPACEs between joiners, and a joiner at the end. withoutMarks also needs to leave alone a text that is already unmarked and a text with no joiner at all.

In the test file, the existing order test should compare the whole copy exactly, words and folder name included. A new test loops over several folder names that mix these characters. For each one it asserts that the label really contains marks, and checks two copies: the label's full text must copy back as the prompt, and the slice between "programas " and " está" must copy back as the folder's name. Each copy goes through the clipboard followed by processEvents, since the unmarking probably runs when the clipboard changes.